Repainting a narrow strip of the piano roll grid is slow when the textured background is on. Every texture tile that touches the strip is drawn whole, even if only a sliver of it is visible. Small repaints should cost roughly in proportion to the pixels they actually cover.

In paintGrid, the textured background is tiled by stepping from firstTileY and firstTileX, which are aligned to textureTileSize, across the dirty area. For each step it calls drawImageAt with the full images.gridCache tile. When the area is a thin strip, each tile that meets it is still pushed through the renderer at full size. The renderer then cuts the whole tile's outline against the clip for every speck row in it. That work scales with the tile size, not with the strip.

I'd rather not just set a clip region, since the renderer's clipping is the costly part here. Instead I intersect each tile's rectangle with area and draw only that part. I get it with gridCache.getClippedImage, using the intersection translated back to tile-local coordinates, and place it at part's origin. Empty intersections are skipped. A test should check that the output for partial and edge-aligned areas matches the old full-tile drawing pixel for pixel.